The first reply in a conversation is slow because the model has to read the whole partner system prompt before it can generate anything. The page should be able to ask the service ahead of time to read the standing prompt into the model's cache. That request should use the page's own prompt if it has one and the default partner prompt otherwise. It should follow the same rules as chat. Health should also report how many prompt tokens were read and how many were reused from the cache.

Today the server routes expose health, chat streaming and evaluate. Health reports state, active generations and tokensGenerated, but gives no view of prompt reading or cache reuse. Nothing lets a client warm the cache, so the first chat pays for the full partner prompt. I'll add a POST /prepare route built like chat. It uses the same guarded wrapper, checks authorised and then parse_prepare_request, and returns early with send_error on failure. It then checks not_ready, which gives 503 while loading. It registers a cancellation flag in m_cancellations so shutdown can interrupt the read. If the request has a system prompt it uses it, and otherwise it uses default_partner_prompt(). It calls m_backend.prepare and maps any returned error through generation_failure, so a context overflow becomes 413. The call blocks rather than streaming, because there is nothing to send until the read is finished.

A backend without a cache leaves the base prepare in place, and that returns warmed=false. For that case I answer 204 with no body, so the page can tell "nothing to do" apart from "done". When the read happens I return promptTokens and promptTokensReused as JSON. Health gains the same two counters from BackendHealth. Tests should cover the 204 path, including the CORS header, and the 200 body. They should check that an empty body or empty messages falls back to the default prompt. They should confirm that no generation request is made. They should also check the error mapping and the 401, 400, 503 and 403 responses, with nothing reaching the backend when the request is rejected. The existing health test needs the two new fields.